The two Firebird-server integration tests each spell out the same setup by hand. Each builds the bounded kelvo-setup command line, writes out the [Data] ini section that points at the shared server, and fills in direct connection parameters for checking the database afterwards. The copies have already drifted: the comment explaining the 60-second bound appears in only one test. Adding another shared-server test means copying the block again. The tests should get these three things from the test server fixture, so every test uses identical settings and the timeout rationale is written down once.

Today both TwoApacheInstancesShareUsersSessionsAndAnalytics and AClientThatGivesUpFreesItsRequestSlot start a TFirebirdServer and check that it is listening. They then build the same shell string: "timeout 60", the kelvo-setup binary under KELVO_BINARY_DIR, --database and --instance taken from the fixture, SYSDBA with kPassword, and tenant TENANT-SHARED with secret s. They run it through std::system and assert the result is 0. Each test then concatenates the [Data] ini text from Database(), Instance(), SYSDBA and kPassword. Later, each fills a TFBConnectParams field by field (connect string Instance() + ":" + Database(), not embedded, SYSDBA, kPassword, UTF8) to open a TFBConnection straight to the database.

Every value involved already belongs to the server fixture: its port, its database path, its instance string, and the password it was started with. The duplication exists because TFirebirdServer only exposes raw accessors, so each test rebuilds derived artefacts it has no business knowing the shape of. That is why the "bounded, must not hang" comment survives in only one copy.

I'll add three const members to TFirebirdServer. CreateKelvoDatabase returns kelvo-setup's exit status, so the test still decides whether to ASSERT_EQ it against 0. DataSection returns the [Data] block ending in a newline. ConnectParams returns the filled TFBConnectParams. The timeout comment moves onto CreateKelvoDatabase. I considered a free helper taking the server, but the fixture already owns FDir and FPort, and member functions read naturally next to Database() and Instance(). Returning the status instead of asserting inside the helper keeps gtest assertions in the test body, where ASSERT_* can actually abort the test.

DataSection must keep its trailing newline. The request-slot test appends "[Server.Limits]\nMaxConnections=1\n" straight after it, and without the newline the Password line would merge with the next section header. The shared tenant id and secret stay hard-coded as before. If a future test needs a different tenant, that helper can grow a parameter then. The shell string keeps the same quoting, which is none: the paths come from a temp dir, and I'm not changing that behaviour here. TFBConnectParams is returned by value, which is fine for a small struct of strings and flags, and TFBConnection takes it as it did before.

Both tests switch to the helpers. The first uses DataSection() for both TApacheServer instances and ConnectParams() for the final LOG count. The second uses DataSection() plus the limits section, and ConnectParams() for the holder connection that keeps the USERS row locked. No other files should need to change. It's still worth a quick look for other tests elsewhere that build the same kelvo-setup line against a standalone server and could use these members.

This is a test-only refactor, so the check is that both tests behave exactly as before. The analytics test should still see 50 Version rows, and the slot test should still sign up, log in and block on the held transaction. A setup failure should still surface as a non-zero exit status caught by ASSERT_EQ, with timeout still bounding a server that never answers.